When a Kandor index entry's base name holds a path delimiter, such as "sub/X" or "sub\X", requesting that entry throws EInOutError. This aborts reading the database over a single bad name. Such an entry should instead be delivered without lines, like an entry whose pattern file is missing, so a conversion can go on and count it.

Today GetEntry loads lines on the first request. A base name carrying a path delimiter is refused with EInOutError, and the existing test BaseNameWithPathDelimiterIsRefused pins that down. The entry structure has no way to say "delivered without lines". So callers cannot tell a missing or unusable pattern file apart from a real failure, and one odd name stops the whole database. I'll give TKandorReferencePattern a NoPatternFile flag and a DeliveredWithoutPatternFile helper, matching the Veltro reader's helper, so conversions can count these entries. A delimiter in the name, no file of that name, and something other than a file in its place all become NoPatternFile. A pattern file that is there but damaged still raises an error naming it.

FindPatternFile moves into the class and works through a TSourceFolder member built in SetDBName. That replaces the free SourceFileExists/FindSourceFile pair. LoadLines stops being const because the folder lookup lives on the object. The test should cover both delimiters, forward slash and backslash, as two index entries, and expect each to come back with NoPatternFile set rather than a throw. That does not by itself pin down that the backslash is treated as a delimiter on every platform.